Several screen test fixtures each carry their own private copy of the code that builds a forum's thread list: make a Forum model with an id and clean title, make a ThreadController, and attach the one to the other. The pictures test in this file has such a copy too, and its helper is named openForum, yet it pushes the list over the current stack rather than making it the root. The wanted outcome is one shared way to build an unshown thread list for all fixtures, with no duplicates, and a name here that says the list is pushed.

Right now the pictures fixture's openForum builds a Forum with the given id and title_clean, wraps it in a ThreadController, pushes that on navigation() with animation, finishes the move and settles. The compose and thread-list fixtures have near-identical helpers with the same name. Those helpers call showRoot instead of pushing, so the name means "root" there and "push" here. I am moving the construction into the shared base fixture as a static threadListOf(forumid, title) that returns an unshown controller. I am also adding a base openForum that shows it as root and settles, which is what the other fixtures already expect.

Once the base class has its own openForum, keeping a pushing openForum in this fixture would hide the base version and keep the confusing name. So I am renaming it pushForum and keeping its behaviour: it pushes, then calls finishMoving and settleAll. Its body now just calls threadListOf. I am not making it call the base openForum, because these tests need the forums screen underneath. That is clear from the back() call that follows the announcement, and from the Staff Lounge list opened after it. All three call sites move to pushForum. The guest test also pushes over a ForumController root, so it stays a push.

The other fixtures drop their private copies and use the base openForum. The base version's title defaults to empty, which matches the thread-list fixture's signature. The tests should show the same behaviour as before: the subforum header collapses, and the Staff Lounge list brings up the password alert. The pictures should still be written and load as non-null images.